The dialog and window sources do not follow one consistent layout. Some trivial one-statement functions span four lines, some constructors wrap their initialiser lists onto a second line, message-map lambdas are split across lines, and long calls wrap at different widths in different files. This makes reviews noisy with whitespace-only churn and gives contributors no clear style to match. I want this file, and the related window, skinned-dialog and test sources, laid out the same way, in the project's agreed automatic formatting style. Runtime behaviour must not change.

Right now this file is hand-formatted. CDialog::OnCancel, DialogProc and the CDialog constructor each take several lines for a single statement or an empty body. The WM_INITDIALOG entry in the message map splits a one-statement lambda across three lines. The SetWindowPos call in DoModal wraps partway through its arguments. The base window code, the skinned dialog and the recording test dialog follow a similar but not identical habit. There is nothing enforcing a style, so each file drifts toward whoever touched it last.

I want the formatter's output to be the source of truth, not hand edits to this one file, which would drift again. So I am applying the same layout across every affected file in one pass. Short functions collapse onto one line. Constructors with a short initialiser list fit on their declaration line. Template headers join their declaration. Trailing comments in the test header realign. Long argument lists are re-broken to the wider line length, and where a call no longer fits, the formatter either moves its arguments onto one following line, as with SetWindowPos, or places them one per line, as with CreateWindowExW and the CreateEx call in Create. It is better to accept those choices as they come than to tweak them by hand, because the tool must be able to reproduce the result.

The main risk is a semantic slip hidden in the reflow. The SetWindowPos flags, the lambda bodies (OnInitDialog's result into r, OnCommand falling back to Default), the argument order to CreateWindowExW, and the explanatory comments such as the WM_INITDIALOG note and the hide-before-destroy note in DoModal must all come through intact. No new tests are needed. The existing dialog tests should pass untouched. The useful check is that running the formatter again over these files produces no further changes.